RunTranslate has grown long, with inline detail such as working out why an input file cannot be opened, which makes the flow hard to follow. The argument collection loop has the same problem. Both should be easier to read with no change in behaviour. Separately, prompts on standard error should start with "quorvel-cli：" like the other messages.

In RunTranslate, the input-file branch does several things at once. It clears errno, opens the file read-only, and on failure picks an error number. That number is errno when it is set, otherwise EISDIR when the path is a folder, because Qt opens a folder and closes it again without leaving an error number, and otherwise zero. It then turns the number into ErrorNumberText, or into kUnknownReason when the number is zero. I want to move that into a small helper in the anonymous namespace. The helper takes the QFile and returns an optional Chinese reason, with nothing meaning the file is open. The caller is left with one condition: write InputUnreadable with the reason and return kUsageError.

The errno reset has to stay inside the helper, directly before open, so an earlier failure cannot leak into the result. The folder fallback and the unknown-reason case must stay exactly as they are. A test should fix three cases: a missing file reports its system reason, a folder reports the EISDIR text, and both exit with kUsageError. The prompt prefix also changes the terminal progress output, so the expected progress text in the tests has to change to match.